When a metafile scales its coordinates so that the points of a Bezier curve fall between pixels (for example seven units to three), the player rounds those points to whole pixels before drawing the curve. Curved outlines, fills and clip paths then follow a slightly different curve than the file describes. Bezier curves from poly records and polydraw records should be drawn through their exact fractional points, so the pixels match the true curve.

In Player::poly, the BezierTo and Bezier cases pass `mapped`, the whole-pixel points, to dc_.polyBezier. In polyDraw, the lone Bezier run passes `run`, which is also whole points. The same function already keeps `fine`, the fractional points, and the path branch of polyDraw already feeds `fine[k]` into pathCurve. So the values are there, and only the direct draw throws the fractions away. The drawing layer is getting a polyBezier overload that takes QPointF spans, and drawPath and curveRegion are moving to fractional points too. These record paths should do the same. For BezierTo I build a QPointF vector that starts at the current position, which is whole, and add the fine points. The LineTo branch keeps `mapped`, because polylines stay on whole pixels. The current position still moves to `mapped.back()`, so later records keep an integer position. In polyDraw's Bezier run the curve starts at `run.front()`, the prior point, and takes `fine` from `first` up to but not including `i`. That range has to line up exactly with the run.

A test should play a curved figure whose points fall between pixels and compare the filled or clipped pixels against a finely flattened QPainterPath. It should skip centres within a quarter pixel of the curve, where flattening differences are allowed. The test should also check that enough of the other pixels are compared for the result to mean something.